The till never backs up its database by itself. If nobody remembers to make a copy, a dead disk or a corrupted file loses the sales history. It should make an automatic copy at startup and when a user logs out, and it should never stop the till if that copy fails. The administrator should be told about a failed copy once, at their next login.

Today `demarrer` opens the database, builds the application and goes straight into `boucle_connexion`. On `deconnexion` the main window is deleted and `connexion()` runs again, and nothing copies the database at any point. I am adding a `sauvegardes_auto` module. Its `copie_automatique` skips the copy if the newest automatic copy is recent, copies the base into the backup folder, rotates old copies, and records a failure message instead of throwing. I call it after the database has opened in `demarrer` and in the logout handler before `connexion()`. Logout is a natural quiet moment, and hooking into the window's close handler would be wrong because the app quits there.

Failures cannot go in a dialog at startup or logout, because no one may be watching and a cashier cannot fix them. So the message is stored, and only when an admin opens the main window do I call `prendre_message_echec`. It is taken, so it shows once. I wrap it in a try/catch, because a settings store that cannot be read must not break the login. The warning is parented to the freshly shown window. Tests should check that a recent copy skips the work, that a copy stamped in the future does not count as recent, that a failure is stored and returned once, and that a non-admin never consumes the message.